When Windows logs off or shuts down, or the program is told to end from outside its window, the speed and text position are not saved reliably. A playback may also keep running. The settings should be saved once the session may end. On the actual end they should be saved again only if they changed, with the window closed after the word on display. A repeated request must not save twice or report a failure twice.

Today the only way out is closeRequested. It saves through FormClose and reports a failure. During a playback it sets m_closeWhenStopped and StopPressed, and akPlayExecute then closes the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so at session end the process can be killed before any save. I'll add two entry points. commitSettings saves quietly, because the program may go on, and remembers what it wrote. endRequested runs once and saves only if the values differ from that commit. It then stops a playback or closes the window. I'll rename m_closeWhenStopped to m_closeSaved, meaning "this close has already saved". That way a close and an end request share one flag, and a close during playback followed by an end request doesn't save twice. It also covers an end request that comes while the close's failed save is being reported. The existing catch-and-report becomes saveReported.

A failed commit clears m_committed, so the end saves again and reports the failure. The tests should check that a repeated end saves once and closes once. During playback the window should close after the current word, with the position saved at the space after it. A close followed by an end should save nothing more, and a failed save at the end should be reported once. After a commit, the end should save again only if something changed.